The show can play a four-photo grid transition that comes from the transition chooser, but wherever component names are reported, that transition's objects get no readable name. It should be named the same way the other photo transitions already are, so logs and debug output identify it.

ComponentName walks a fixed type list through ClassName to turn an RTTI object into a readable name. The list covers the cameras, Background, and each transition class: TintPhoto, ColorVerticalSwipePhoto, PixelCheckeredPhoto, PixelRevealTurningDiamondPhoto, NullPhoto, ExpandingCirclePhoto2, PixelAlphaStripePhoto, PrismPhoto and TilePhoto. RenderingGame::CreateTransition is gaining a case 7 that builds a FourInOnePhoto with a staggered exit on a 2×2 grid. Because that type is missing from the list, whatever ClassName does with unmatched objects is probably what these show up as.

The fix is to include the transition's header and add FourInOnePhoto at the end of the template list. I'm not writing a one-off RTTI check for it, because the list is the single place that maps types to names. Position probably doesn't matter unless ClassName resolves in list order and FourInOnePhoto derives from another listed class, so that still needs a look. A test should create a FourInOnePhoto and check that ComponentName returns its class name and not the fallback.